File paths that are not valid UTF-8, or whose names hold control characters, get mangled when they pass from the scan through the item menu to the terminal, the file manager or the clipboard. These actions should get the exact on-disk bytes, and copying a path should also put a proper file URI on the clipboard. That way other apps get the real file and not a repaired look-alike.

Today paths leave the model as QString built with QString::fromStdString from FileTree::path, so raw bytes that aren't UTF-8 are lost before they reach the terminal or file-manager service. AppCommands::showInFileManager hands the file manager a QStringList. The services need to take the raw bytes instead. I'll move the service interfaces to std::vector<std::string> filled from pathBytes, and use a helper for revealing items that gets a parent window, probably so it can report a failure. Paths that are only for display go through a display-text step, which keeps the raw byte path and the path people read as two separate things.

In this test, the stub terminal's opened list becomes std::vector<std::string>, and each entry of the stub file manager's revealed list becomes a vector of byte paths. The clipboard stub has to record URI lists. "Copy Path" on /docs should still give the text "/docs" and should also give the URI list "file:///docs\r\n". The CleanupBar test's revealed check changes the same way. A later test with a path that isn't UTF-8 would be worth adding, to check that the bytes go through untouched.